When a deployment configures its own PEM file of certificate authorities, network requests should trust only the authorities in that file. Today the system's authorities are probably still honoured alongside it, so a deployment cannot restrict whom it trusts. With no file configured, the system's store should still apply.

In Perform, the handle gets peer and host verification. When m_caFile is non-empty, it also gets CURLOPT_CAINFO pointing at that file. Nothing touches CURLOPT_CAPATH. libcurl is often built with a default CA directory, and setting CAINFO probably does not clear it. The TLS backend can then accept a certificate that chains to any authority in that directory, not only to the deployment's file. So the file extends the system store instead of replacing it. The header comment for SetNetworkAccessCaFile is vague on this point too, and needs rewording to say "in place of the system's store".

The smallest fix is to clear CAPATH with a null value whenever a CA file is set. When the file is empty I leave both options at libcurl's defaults, so the system store keeps working as before. Clearing CAPATH unconditionally would break that default case. Some TLS backends may also consult a native store that CAPATH does not control, and that still needs a look. A test should pin down two cases. With a configured file, a server whose certificate chains only to a system authority is rejected while one signed by the file's authority is accepted. After the file is reset to empty, the system authority is accepted again.